Each statement runs in a read-committed transaction. That lets a single query see some of a concurrent transaction's committed rows and miss others, and so report a state the database never had. Each query should instead see one consistent committed state. Lock waiting should stay as it is.

Separately, the connection, its statements and their transactions are raw Firebird handles that are ended by hand. A failure partway through can leave them open or ended out of order. Each should be reliably ended, in reverse of the order it was opened, however an operation finishes.

Today ConexaoSql holds the attachment as a bare Firebird::IAttachment pointer. Desconectar detaches it and, if detach reports errors, releases it anyway. It then nulls the pointer and disposes of a status it fetched for the purpose. ConsultaSql's Estado keeps its transaction, statement, metadata and result set as raw pointers too. The transaction is started with isc_tpb_read, read_committed, rec_version and wait. Under read committed a long SELECT can count part of another transaction's rows, which is the real bug. I am switching the TPB to isc_tpb_concurrency, a read-only snapshot, and keeping isc_tpb_wait. The class comment has to say that "isolationlevel" is no longer honoured as read committed.

For the handles I am using one owning holder, PosseFirebird, rather than repeating the detach-or-release dance at every site. The header then includes PosseFirebird.h instead of forward-declaring IAttachment. anexo_ becomes a holder, Conectado tests it as a bool, Anexo returns get(), and Desconectar just calls Soltar. In Estado the members are declared in opening order so destruction ends them in reverse. A Concluir step closes, frees and commits explicitly on success and marks each handle done, so a failure partway leaves the holders to clean up the rest.

Tests should pin down that a query still works end to end. Ideally one should also show that a concurrent commit cannot make a single query see half of another transaction's rows. I also need to check every caller of Anexo() still compiles against the holder.